Several test files each carry their own copy of a small helper that reads a whole file's bytes. They also each build their own whole-application fixture: the real app delegate on the manual audio engine and main loop, in a tablet or phone window. The copies have begun to drift. One leaves the "last new file" the app remembers set after a test, so it can leak into the next test, and the order of teardown steps differs between them. The edit-run tests should use one shared version of both, so that every suite starts and ends from the same state.

Today the edit-run test file defines its own anonymous-namespace readBytes, which opens the path in binary and drains it through istreambuf_iterator. The detail-view tests carry the same function word for word. The file also declares EditRunInTheAppTest as a TestWithParam<bool>. Its SetUp configures a phone or a tablet screen from GetParam, makes an AppDelegate, gives it a factory for ManualAudioBackend, and installs it on sb::Application. Its TearDown dismisses the ProgressHUD, finishes animations, dismisses any visible alerts, drops the delegate and puts the screen back to tablet. A settle helper syncs the file-list update queue, runs the loop until idle and finishes animations.

That fixture is the same pattern other whole-app tests need, and keeping it per file means fixes do not spread. There is a gap in this copy: it never clears Utils::lastNewFile. The trim tests assert on that value directly, so a stale path could leak from one parameterised run into another. It also finishes animations before dismissing alerts, so dismissal animations started there may not be finished before the delegate goes away.

I am moving the fixture into a shared header, WholeAppFixture.h. There, WholeAppTest<Base> takes its screen choice from a virtual phone() that defaults to false, and WholeAppOnBothTest overrides it to return GetParam(). I chose a template over a second near-copy so the same body serves both a plain Test and a TestWithParam<bool>. The shared TearDown dismisses the HUD, dismisses alerts, then finishes animations, then calls Utils::rememberNewFile(std::nullopt) before resetting the delegate and restoring the tablet. The header also offers settleUntil, which loops settle and a short loop.runFor up to 200 times until a predicate holds. EditRunInTheAppTest becomes an empty subclass of WholeAppOnBothTest, which keeps its name so the TEST_P bodies and the suite instantiation can stay as they are. Members the tests touch, namely delegate, loop, sandbox and settle, keep their names and meaning in the shared class.

For readBytes I drop the local copy and call sbtest::readBytes at every site: the trim test's before/after comparison, the fallback-to-WAVE check that the existing song-trimmed.wav still reads "mine", and the conversion dialog's check that take.wav is unchanged. I still need to confirm which support header declares sbtest::readBytes and that it keeps the binary-mode, read-everything behaviour. These comparisons are byte-exact, and the "mine" case in particular depends on the contents being returned unmodified. The detail-view test file gets the same substitution. The transport tests move onto a shared pane fixture in the same spirit, but that is separate work.

One edge case is that the new fixture's SetUp and TearDown are overrides on the template. If any subclass here defined its own, it would have to chain to them, but EditRunInTheAppTest adds nothing. Another is that the shared header includes PendingNewFile.h for rememberNewFile. This file already uses Utils::lastNewFile, so that header should be reachable either way.

As for tests, behaviour should not change. The trim, fallback and conversion tests should pass with the same expectations, and TheLibraryOpensTheFileWritten should pass in both the tablet and the phone parameter. A useful check is running the suite shuffled or repeated, so that any leftover lastNewFile or alert from one case would show up in the next.